The C++ sources don't follow one consistent layout. Constructor initializer lists sit on their own line in some places. Continuation lines use four-space indents. Braced initializer lists have no inner spaces. Long calls wrap in different ways from file to file. The whole tree, tests and helper tools included, should match the project's chosen clang-format style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

This is a reformat only. In this file, windowFont registers the fallback faces for "MS Sans Serif" in a braced list with no inner spaces. The return in isFocusable continues its && chain with a four-space indent. The TForm constructor puts its ": QScrollArea(parent)" initializer on a separate line. firstFocusControl passes its lambda as a wrapped trailing argument. The configured style wants inner spaces in braces, initializers joined onto the signature when they fit, continuation lines indented eight spaces, and a lambda body opened at the end of the call line. I'll run the formatter over the tree rather than hand-edit just this file. That way the panel, image, memo, button, radio and label widgets, the accessibility wrapper, the tests and the seed generator all land in the same pass. Otherwise the next formatter run would churn them again.

The risk is changing meaning by accident. The substitution list has to keep its order, because QFont tries the fallbacks in order. Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica must stay in that sequence. The isFocusable condition and the find_if predicate must keep the same operands. No new test is needed. The existing layout, high-DPI and form tests should pass unchanged, which pins down that only whitespace moved. A formatter check in CI would probably stop the drift from coming back, but that needs a look at the build setup.